The UI test suite has grown tests that repeat one another. In the progress tests, a cancelled-halfway PDF job is checked on its own and again next to the test about an existing PDF outliving a cancel. I want such overlaps trimmed so each behaviour is pinned in one place and the suite stays lean to maintain.

Today AJobCancelledHalfwayLeavesNoPdf loads 60 checked issues and prints to a PDF path. The fake progress cancels at step 30, and the test checks that exactly 30 steps ran, that no file exists and that no message was shown. It then prints again without cancelling and checks that the file appears. The test right after it, AnExistingPdfOutlivesACancelledJobAndAFailedWrite, exercises the same cancel path, probably with the same fixture setup. So the halfway cancel is covered twice, and the second print here is plain successful PDF output, which other tests probably cover as well.

I drop the whole test rather than merge pieces into its neighbour. Before that I still need to confirm that the neighbour, or another test, asserts the points that would otherwise go unpinned. One is the step count stopping at the cancel point. Another is that the user gets no message after their own cancel. The third is that a cancelled job does not create a new file, which differs from leaving an old one alone. If any of these is missing, that assertion belongs in the surviving test. I am pruning overlaps in the other test files in the same pass.